When a redaction update supersedes what the redacted pages drew, it only follows every definition of the current page objects. An earlier revision whose own page tree put a different object at that page position keeps its content, and opening that revision gives the removed text back. Those earlier page objects need to be covered too. If a page's earlier versions cannot be checked, the save should fail with a per-page reason.

Today streams_drawn_in_any_revision starts from the given page indexes. For each one it walks every definition of the page object, and through the parent chain, /Contents arrays and resource forms it collects the streams drawn. It returns a plain set and throws std::runtime_error past the read limit. The gap is that an earlier revision may have had a different object at the same position, and nothing walks that object. I'm moving the walker into its own drawn_streams header. It will take a map from page to the objects that stood at that position in some revision's page tree, and return a struct holding the drawn set and a list of per-page failures. A single exception is the wrong fit here. save_redaction_update can then report every page that could not be checked through RedactionPageFailures.

The same earlier-pages map also has to reach stripped_list_update, so lists drawn by old page objects are handled too. The existing superseded-streams test now calls the new signature with an empty map and reads .drawn. It should still yield {30, 31, 32}, which pins down that the current-page behaviour is unchanged. A further test should probably cover a revision whose page tree held a different object at that position.